Every place that starts the game server (the normal entry point, an alternate launcher and the test harness) repeats the same four assignments that connect the UDP transport's receive, connect and disconnect callbacks and its user data to the world. Wiring should come from one shared entry point, so a future callback cannot be forgotten in one of those places.

Today serverMain, the launcher class that builds its own zun::server, and the test fixture's wire() each set receiveCallback to receiveData, connectCallback to onConnection, disconnectCallback to onDisconnect, and userData to the world, one field at a time. If one copy drifts, for example a new callback or a different user-data pointer, the tests stop matching production. I am declaring wireTransport next to receiveData in this header, taking the transport and a unifiedWorld by reference. A forward declaration of unifiedWorld is enough here. The definition goes in the receive implementation, which then has to include connectionLife.h for onConnection and onDisconnect. The callers can then drop that include if nothing else in them needs it.

I chose a free function over a method on the world so the header does not need the full world type. Callers still own construction and the isUsable check. In serverMain, wiring stays after that check, as it is today. I am also widening the file comment. A test should check that after wiring, all three callbacks and userData point at the expected handlers and at the world, and the existing harness exercises this through wire().